The console shell has no commands for inspecting or changing memory or registers. Today only the built-in console commands and the ziro command are registered at startup. Users need memory read/write and register commands available in the interactive shell, so they can debug without leaving it.

Console commands come from the kInitcalls table, a constexpr array of initcall_fn that ends in nullptr. It already holds the cmd_* init functions and register_cmd_ziro. The memory and register commands live in their own tclcmd modules, but nothing registers them, so they never show up in the shell. The fix that fits the existing pattern is to include the tclcmd/cmd_mem.h and tclcmd/cmd_reg.h headers and put register_cmd_mem, register_cmd_wmems, register_cmd_vwmems and register_cmd_reg into the table after register_cmd_ziro and before the nullptr sentinel. The loop that walks the table probably stops at nullptr, so the sentinel has to stay last.

Each entry has to be declared with a signature that matches initcall_fn. I still need to confirm that. Registration order matters, so I'll add a note and wrap the table in clang-format off/on, which stops the formatter from packing several entries onto one line. A test should start the shell and check that the new commands resolve, with the existing commands still present.